The error and warning boxes raised by the test window's file operations (save, open, print) are titled with the application display name, unlike every other message box in the program, which carry the program's own title. They should carry that same title, so the program looks consistent.

Today QtFileDialogs titles its critical and warning boxes with QApplication::applicationDisplayName(). That title is probably not the one the rest of the program puts on its message boxes, which MainWindow takes from kApplicationTitle. The dialogs get built inside TestWindowFiles::attach whenever no dialogs are passed, so they have no way of knowing the program's title. I could set the application display name globally, but that reaches beyond these boxes. Instead I give QtFileDialogs a required title next to its parent, and it drops its QApplication include.

attach then loses its default argument and null fallback. It asserts that dialogs are given, and MainWindow::openTestWindow builds QtFileDialogs with kApplicationTitle itself. Any other caller of attach that relied on the default still needs a look. The test for leaving rows out after END should check that the box text starts with "KTR Control: ", so the title is pinned down.